The main window's commands test only covers the existing menu commands. The GUI now offers two new commands, Check Cable and Save Diagnostics. The test should show that each one appears where its row says and runs its flow: the cable dialog, and saving a diagnostics trace.

The test EveryCommandIsOfferedWhereItsRowSaysAndRunsItsFlow walks a table of runs. Each row has a CMainFrame command ID, an optional setup callback, and the flow outcome the test expects, such as "port setup" or "closed". CMainFrame is gaining ID_CHECK_CABLE and ID_SAVE_DIAGNOSTICS, with handlers that live in app/CableCheckDlg.cpp. Until the table has rows for them, nothing checks that they are offered or that they do anything.

I am adding Check Cable with no setup and an expected "dialog Check Cable". Save Diagnostics needs a trace to save. Without one, the handler probably declines or only shows a notice instead of offering a file save. So its setup callback calls TransferTrace::Last().Begin("read", "/dev/ttyUSB0", "9600,E,8,1") to fake a recorded read, and the expected outcome is "save Save Diagnostics". That means including link/TransferTrace.h. I still need to check that Last() is a process-wide slot the handler reads from, and whether later rows are affected by a trace left behind from this one.